The app keeps no viewing state. A person cannot mark a video as watched or resume it where they stopped, and nothing of that reaches their other devices. I want a watched mark and a resume position per video, carried through the existing sync. Two things matter. A push must not overwrite what another device changed in other fields of the same record. Saving the position every few seconds during playback must stay cheap and must not start a sync for each save. Videos from a shared library stay read-only for these marks, as they are for every other edit.

Today a local edit goes through `markForPatch`. That function moves a synced or unrecognised record to needsPatch, and a record still waiting for its add, patch or deletion keeps its state. The patch request then sends the whole editable record: duration, excluded, title, upload_date and youtube_id, every time. That was harmless while the record held only details one person edits at a time. Watched and position are different. They change constantly, on any device. If I keep sending everything, a position saved on the phone would also write back a title that is stale next to an edit made on the desktop, or the reverse.

So a pending change has to remember which groups of fields it touched: details, watched, position. `markForPatch` takes the group. On a record that is synced or unrecognised, it sets needsPatch and records just that group. On a record already pending, it adds the group to what is already pending. The request builder then puts out only the keys of those groups. The service's answer settles the record back to synced with no changed fields. The alternative of keeping whole-record patches and merging on the service would not help, because the service cannot tell a stale field from a fresh one.

There are edge cases. A needsPatch record left by an older version has no stored group. It probably has to count as details pending, so a position added to it sends the details together with the position. Marking a video watched resets the position to 0 and marks position too. That reset goes out even when the position is already 0 here, because another device may have pushed a later one. A record still waiting for its add behaves differently: the add's answer already holds position 0, so only watched should go out after it. The pending groups must survive a restart, because a cycle may run long after the edit.

For playback, `setPosition` clamps to 0…`kMaxVideoPosition`. It writes nothing when the stored position already equals the new one. Otherwise it saves the one record and signals `positionSaved` instead of `changed`, so no cycle starts just for that. The next cycle started for any other reason pushes the latest position in one request. I pass an urgency flag through `change` and `finish` for this, rather than duplicating the lookup and the read-only refusal. That keeps shared-library videos refused exactly as the other edits refuse them.

Other parts have to change too. `patchVideo` takes a change description that holds only the present fields. API parsing reads watched and position leniently, and the stored record gains the changed-fields mask. The API tests cover the patch body and the parsing.

In this test file I pin the per-field behaviour with a data-driven test. Each row sets up a record (synced, an old-style needsPatch, or waiting for its add) and applies edits in order. It restarts the harness, runs a cycle, and compares the sorted keys of the last upsert body. It checks that position is 0 after a watched mark and 95 otherwise, and that the record ends synced with no changed fields. A second test saves positions 10 through 60 and saves 60 again, expecting six writes. It saves one past the bound and expects the clamped value. It waits out the quiet period and expects no cycle and a needsPatch record. Then an exclusion triggers one cycle whose single upsert carries the clamped position. Finally, the read-only loop also expects `setWatched` and `setPosition` to return the same refusal as the other edits.